The hand-built 8-bit run-length BMP test fixture is malformed: its literal run lacks the padding byte, the end-of-bitmap marker is missing, and it does not match its comment. Tests should decode a valid, well-described image so that failures point to real decoder bugs.

Right now `Rle8Bmp` encodes a run of 3 ones and then a 3-byte absolute run with no pad byte, even though absolute runs of odd length must be padded to a 16-bit boundary. Next comes end of line, a 2-pixel run and another end of line. The stream then ends with a delta escape followed by a lone stray byte, so the 0,1 end-of-bitmap marker never appears. A decoder that follows the format reads this out of alignment. The comment claims end markers that the bytes do not provide, so the fixture only works with a lenient decoder.

I am rewriting the stream as a 6 x 3 image. Row one is a run of 3 plus a padded literal of 3, then end of line. Row two is a delta of one pixel, a run of 2, then end of line. The stream closes with a proper end of bitmap. The third row is left to the end-of-bitmap handling. The stream grows from 18 to 20 bytes, so I still need to check that the header's size and offset fields come from `rle.size()`, and that the width and height match 6 x 3. Any tests that check the decoded pixels will probably need new expected values, including the skipped pixels and the unwritten row. I am also putting the includes into sorted order.